When the sort button in the sort panel changes a table's sort fields but not the mark, the open edit-field panel stays over a cell whose row has moved. Only part of the window learns of the new order. A sort change should close that panel and have every console read the object again under the stored settings, as a mark change already does. The search button should also close the panel.

Today sortPanelSortButtonPressed reloads the selected object through window_.reloadSelectedDatabaseObject only when the mark changed. A pure sort change goes to window_.sortOrSearchDidChange instead. Nothing closes the edit-field panel in either case, so after a reorder it keeps pointing at a cell that now holds another row. Consoles that read rows on their own, such as the export console's first-row preview, probably keep the old order unless they are reloaded. I'll make both kinds of change take one path: return early when nothing changed, otherwise close the edit-field panel, reload, and update the buttons. Reloading costs the search in force, because the reload ends it. That is an acceptable trade for one consistent read.

Closing the panel needs a closeEditFieldPanel on DatabaseWindow. TablesAndRowsController implements it by looping over panels_, and showOnlyConsole reuses it. The test mock needs that method too. SearchPanel should call it before a search. The search-panel test should pin down three things: a sort change clears likeString and shows all 8 rows, the chosen search fields stay selected, and a new search returns its rows in the new order.